Switching between metric and inch units changes the construction itself: 50 mm reappears as 50 in, and edits not yet calculated are not carried across. A unit change should only change how the same construction is shown, keeping non-numeric field text for the next calculation to report.

`TfmOrvik::ChangeUnits` takes the document model and runs it through `ChangeConversionFactors`. The fields keep their digits ("the digits stay"), so 50 mm becomes 50 in, and typed but uncalculated values are not read first. The fields have to be read into the model while `conversion_` still holds the old factors. `InputBinder::Read` does that reading, but it takes a dialog parent, probably raises error boxes, and runs the open-area checks. During a unit switch I want a quiet read that reports nothing. So I am adding a `ReadNumbers` that converts each parsable field with `ToSI`, writes it into the model, and returns the ids that throw `ConversionError`.

`ChangeUnits` then reads first and saves the text of the unread fields. It calls `ChangeConversionFactors` on a throwaway model, so the inch start values (such as 2 in) do not overwrite the construction. After that it redisplays, puts the saved text back, and restores `inputsEdited_`. `FormCreate` still needs the old behaviour, so that moves to a private `ApplyUnits`. The tests should pin down that an edited 80 survives as 0.08 m, that "x" is kept and reported once by the calculation after OK, and that a round trip back to metric gives the same thickness and the same NRC.